The Monte Carlo reflectance calculation can only run as one call in a single process. Threads help, but the work cannot be split across machines or separate jobs and then merged. I want to run ranges of batches independently and recombine them into curves that are identical to a single run with the same seed. Missing or duplicated batches should be rejected.

Today MonteCarlo takes the head, the distances, the grid and the options, and returns curves with reflectance, standard_error and total_reflectance. The existing test already shows the result is bit-identical for any thread count with a fixed seed. That probably means each batch draws from a seed-derived stream keyed by its batch index, not by thread. So splitting by batch index across processes should reproduce the same numbers, provided the per-batch results are kept and merged in batch order. Merging already-averaged curves would not give exactly equal floating-point results.

I'll expose MonteCarloRunBatches, which takes a first batch index and a count and returns raw per-batch results. MonteCarloCombine then takes the parts in any order, sorts them by index, and reduces them just as MonteCarlo does. Ideally MonteCarlo itself becomes run-all-then-combine, so the two paths cannot drift apart. Combine must throw InvalidRequest when batches are missing or appear twice. RunBatches must throw InvalidRequest when the range goes past the configured batch count. The test will run ranges out of order, starting at 4 then 0 then 1, and expect results equal to the single run. It will then drop one part, duplicate one part, and request batches 5 and 6 against what is probably a six-batch configuration, expecting errors in each case.